A gradient fill's cached rendering often costs more than the box it fills. A linear gradient over a 300×100 box keeps a 512×171 picture, although its colour changes only along the run. Small boxes get a picture larger than the box, and the printer renders up to a thousand pixels a side for every label anew. Renderings should hold no more pixels than the box at the output's resolution, and a linear gradient should need only one row. Printed and screen output must still show the same bands the painters draw straight into the box.

Today the screen path renders a gradient at the cache size that GradientCacheSize gives for its type and box. It keeps that picture as the fill's Bitmap and in the shared TGradientCache, then stretches it onto the box with StretchDraw. For a 300×100 box with a linear gradient turned 30 degrees, that is 512×171 pixels, four bytes each, about three times the pixels of the box itself. The printer path renders into a PrinterBitmapSize picture, capped at a thousand pixels a side, and stretches that too. It keeps nothing, so the same figure on the next label is rendered and drawn as a fresh picture.

The waste comes from treating every gradient as a two-dimensional picture of a fixed size. A linear gradient's bands change along the run alone. Every row of the turned box is the same, so a single row along the run holds all the information. The painter already knows the turned box: PaintLinearGradient turns the corners by the angle, takes grown bounds and turns them back. The row can therefore be drawn into the parallelogram those corners make with PlgBlt and land where the bands would. For the other types, the box itself is the cap. If the cache size fits inside the box I keep it; otherwise I render at the box's size.

I could simply clamp the cache size to the box and keep StretchDraw for everything. That still spends a full rectangle on a linear gradient. I could also paint the bands straight onto the canvas every time, as the banded path does. That gives up the one cached picture that equal fills share and that a PDF can hold once. A row plus PlgBlt costs one line of pixels and keeps the sharing, so I take that. The printer renders a linear gradient as a row at its own resolution and the others at PrinterBitmapSize. Both are held in the same cache, so that repeated labels reuse the picture.

This changes what this test file expects. The fill's Bitmap for a linear gradient becomes a row of height 1. Its width is the turned box's width plus a pixel on each side, which I compute with a small helper, LinearRunLength, from W·cos + H·sin rounded, plus 2. The cache's byte count should follow the bitmap's sizeInBytes instead of a hard-coded 512×171×4. The eviction test's budget becomes ten rows. The banded test's screen case must now see one PlgBlt and no StretchDraw.

Edge cases need their own checks. Small boxes such as 20×15 are smaller than the cache size, so their rendering must shrink to the box. Linear boxes of 512 or more on a side render at step 2 on the screen. A 4000×3000 printer box now gives a row of roughly its run length instead of a 1000-pixel square. Angles such as 90, 135, 250 and 359 put the row's start in other quadrants, where a wrong corner order would mirror the bands.

So I add two tests. The first records PlgBlt or StretchDraw on screen and printer for several types and sizes. It asserts that the drawn picture has no more pixels than the box, and that a linear one is one row within a pixel of LinearRunLength. The second paints each case through the painter directly, at step 1, with margin and offsets set, and compares it with FillPolygon on a page. Band edges may shift a pixel, so I allow at most a difference of 24 per pixel and one pixel in twenty off by more than 6. It also checks that the page stays white outside the box.